Advancing the turn counter by a very large amount works quickly only when nothing is counting down. Once fuses or timed notifiers are pending, a huge incturn or skipturn costs in proportion to the count, which can stall the game. A huge advance should cost no more than a small one, while still firing everything that falls due along the way, in order, and leaving correct remaining counts.

The existing test only checks that incturn(2000000000) and skipturn(2000000000) return at once when all that is set is a daemon and an every-turn notifier, so nothing is counting down. That suggests the countdown probably steps one turn at a time, with a shortcut only when nothing is pending. With fuses at 2000000000 and 1000000000 and a notifier at 1500000000, per-turn stepping would mean billions of iterations. I want the advance to go straight from one due point to the next: find the smallest remaining count, subtract it from everything, fire what reaches zero, and repeat. Then the work depends on how many items fire, not on the size of the count.

The test has to pin down the semantics as well as the speed. Advancing 1999999999 turns must fire fuse 2 before the chime notifier, giving "F2C", and must not run the daemon or the every-turn ring. Afterwards fuse 1 must report 1 remaining, and fuse 2 and the chime must read nil. Items whose count reaches zero on the final turn of an advance must not fire inside incturn. They are left for end of turn, so a further incturn() prints nothing and end_turn yields "D1RF1=0". I keep the idle case with huge counts and nothing pending, and rename the test to state the broader claim.